Releasing the game's key latches relies on asking whether a key is down by virtual-key code. That is a second numbering beside the keyboard snapshot's set-1 key codes, and it keeps a per-key virtual-key table in the keyboard header. The latches should be freed using the same key codes the game already reads from the snapshot. Both Enter keys should still hold the Enter latch.

Today the keyboard table's KeyInfo carries a virtual_key beside key_code and extended. key_virtual_matches lets the generic shift, control and alt codes answer for both keys of their pair. plat_key_down_now takes a virtual-key code and walks all KEY_SCANCODE_COUNT scancodes of the backend state, asking key_virtual_matches of each one that is down. game_release_latches feeds it VK_P, VK_SPACE, VK_RETURN and the rest. The only reason for the virtual-key column seems to be this one query. Meanwhile the game reads its input through DIK_ codes, which are the table's key codes. So I drop virtual_key and key_virtual_matches entirely.

plat_key_down_now then takes a key code, maps it with key_scancode_of_code and reads that single scancode's state. It returns 0 for -1 and while no window is open. I could keep a paired-key rule in the table, but only Enter actually needs it. The latch list can name DIK_RETURN and a new DIK_NUMPADENTER (0x9C) itself, through keyboard_key_down_now in the input layer, so the game no longer includes the platform window header. The existing tables probably still need a look to check nothing else uses virtual_key. Tests should pin down a few cases: a code with no key reads as up, the extended keypad Enter maps to its scancode, and releasing either Enter frees return_latch only when both are up.